Several tests check that something did not happen, such as a dialog staying open, no restart, no quit, or no lookup, by sleeping a fixed time (`QTest::qWait(50)`, `QTest::qWait(200)`, and so on) and then asserting. On a busy machine the sleep can end before the queued work runs, so the test can pass while the bug is present. Elsewhere the sleep only adds delay. These checks should instead run only after all pending posted work has been processed, whatever the machine's speed.

In this dialog test, after clicking `confirmButton` or pressing Return, I call `QTest::qWait(50)` and then check that the dialog is still visible, the status bar text, and the `checks` count. The intent is that anything the click queued has run before I assert. A fixed 50 ms gives no such guarantee. It is a guess at timing. On a slow run the confirm or close handler could still be queued, and the negative checks would pass when they should fail. The other suites have the same pattern, so I'm replacing it throughout with one helper, `afterPostedEvents()`, in the shared Eventually support. It drains the posted events already queued and reports success as a bool, so I can `ASSERT_TRUE` it and a failed drain stops the test.

The alternative would be `eventually(...)`, which the code already uses. It fits positive conditions but not absences. Polling "dialog still visible" succeeds at once and proves nothing. In this file I only import the new helper and swap the three waits. The `eventually` call that waits for `answer` stays. Where a wait covered file-system delivery instead of queued events, as in the auto-encryption tests, a drain is not enough. There I'll write a marker file and wait until it is taken. The tests should still fail if Enter confirms the key dialog or if a locked checked-key dialog runs another check.